The windows of the Tools menu can only copy their results to the clipboard, as plain text. Nobody can keep a proper document of a computation. Users want a "Save Report..." button beside Copy Results in every Tools window. It should save the report as a PDF holding the entries, the results, what the results mean, the sources of the methods, and, where the window has one, its chart. The paper should suit the user's locale (A4 or US Letter), and the file name should be offered from the window's title. A report kept on file is what a clinician puts in a record.

Today the base class of the Tools windows declares a pure virtual resultsReport() that returns a QString. Each window builds that string itself: a heading line from reportHeading(), then "name: value" lines joined by newlines. The Score Difference window skips empty values with a local lambda, and the Profile window stitches its parts together with blank QString separators. That text is the only form a report takes, so a PDF writer would have nothing structured to lay out. It would have to parse the lines back into headings and values.

So I want the windows to give a structured report instead of a string. The base class will declare a pure virtual buildReport() that returns a quorvel::report::Report. The report has parts such as "Entries" and "Results", each holding Lines of name and value pairs. resultsReport() then becomes a non-virtual method on ToolWnd that renders that report as plain text, returning empty while hasResults() is false. The HTML form goes on the clipboard beside it. A new reportAsPdf(const QLocale&) renders the same report as a PDF on the locale's paper. Keeping one builder for both outputs means Copy Results and Save Report can never disagree. Adding a second virtual, such as a PDF-only builder, would invite that drift. buildReport() is called only while there are results, so windows no longer check hasResults() themselves.

The common parts belong in the base class. startReport() fills in the window title, the formatted level, the explanation heading and paragraphs kept in new members, and the sources taken from the help page through helpSources(). addFilled() replaces the per-window lambda for skipping empty values. A chart is optional. reportChart() is a virtual returning a ChartPainter, empty by default, and the Profile window overrides it to draw its ProfileChart when a profile is shown. That window's buildReport() still calls finishCounting() on the low scores first, so the count is complete.

For the button, makeResultButtons() adds "Sa&ve Report..." with object name SaveReportBtn, exposed through SaveReportBtn(). Every window's tabOrder() needs it placed right after CopyResultsBtn(), and I have to check each window, not just the three I have looked at. Saving goes through a FigureFileDialogs member built in the constructor. It offers a file name from the title, lower-cased with hyphens, such as "score-difference.pdf", under the filter "PDF documents". Failures use a FileKind named "report". A say() helper puts the outcome in the status line, which a screen reader announces, and copyResults() can use it too. The class comment and the comments on the status line and the buttons must say Save Report as well.

Edge cases: a window with no results should not write a file. The Score Difference report wants no blank lines between its blocks, so Report carries a flag for that. Empty entry fields must stay out of the report as before. A window title with several spaces should still give single hyphens, which the simplified() call in the file name handles.

Tests should pin down a few things. resultsReport() should be empty without results, and with results its text should match what each window produced before, apart from any intended headings. reportAsPdf() should give a PDF whose page size follows the locale, A4 against US Letter. The button should sit in the tab order right after Copy Results, and the status line should report a save. The window tests that relied on forgetClosedWindows() need a look, since I am removing that declaration.